The main window shows all of its user-visible English text as fixed literals. That covers the tooltips on the desk pictures, the drawer name plates and handles, the "You have an appointment today!" indicator, and every entry in the File menu and its View and Help submenus. Because of this, a translation loaded into the application has no effect on the main window, even though other windows are being made translatable at the same time. The main window should show translated text when a translation is installed. It should look exactly as it does now when none is installed.

The constructor of MainWindow builds the desk from pictures, name plates and drawer handles. Most of these are given a tip or caption as a QStringLiteral: "Calendar", "Contacts", "Notes", "File", "Address Book", and the today indicator's "You have an appointment today!". BuildMenu does the same thing. It builds the File menu, the View submenu with Calendar, Address Book and Notes, the Import…, Export… and Sync… actions, the Help submenu with About and Help Topics, and Exit, all with QStringLiteral text. A literal never passes through the translator, so an installed translation cannot reach any of it. The same work is under way in the address book, activities and help topics windows, and the main window has to match them or the program will be half translated.

The fix is to pass every user-visible string through tr(). MainWindow is a QObject-derived window, so tr() puts the strings in the MainWindow context, and lupdate picks them up from the call sites. Each string is a direct literal argument at a call in this file, so I do not need the QT_TR_NOOP or QT_TRANSLATE_NOOP markers that the other windows use for their static tables. The help topics window has a constexpr table and the address book has a file-scope array of phone captions, and that is why those need markers. Here the direct tr() call is the simplest correct form.

I have to decide what stays untranslated, and I have to be careful about it. Object names such as "mnuFile", "View", "Calendar", "AddBook", "Notes", "Import", "HTopics", "Space" and "Exit" are identifiers. Tests or automation probably use them to look up the widgets. They must stay QStringLiteral, even where the text matches a caption exactly, as it does for "Calendar" and "Notes". The same goes for the picture names, such as "Image8", and the SVG file names. The Ctrl+Q shortcut on Exit is set from a key sequence, not from text, so it stays as it is.

Some strings repeat. "Calendar" and "Notes" appear as picture tips, name plates, handle tips and menu actions, and "Contacts" appears on both the telephone and contacts pictures. All of them share one context, so lupdate will combine them into one source entry each, and one translation will cover every use. That fits, because they mean the same thing. "Address Book" appears both here and in AddressBookWindow, and those two stay separate entries because the contexts differ. The menu strings contain a real ellipsis character, "Import…". For that to work, tr() must read the source as UTF-8. That is the default in Qt 6, but I should check it if the build targets something older.

Nothing outside this file has to change for the calls to compile. I still need to check two things. First, whether the project already installs a QTranslator at startup, or whether that is part of the same effort. Second, whether the translation source files list this file, so that lupdate scans it.

For testing, with no translator installed, the tooltips, name plates, handle tips and menu texts must read exactly as they did before. Tests that find actions and menus by object name must keep passing, which shows that the identifiers were left alone. A stronger test installs a small translator with a "Calendar" entry in the MainWindow context. It then checks that the Calendar action text, the name plate and the handle tip all show the translated text, while the action's objectName stays "Calendar".